The code base mixes brace and comment styles. Some function bodies open with the brace on its own line, some short one-liners sit on a single line, and trailing comments are padded to different columns. The whole library should follow one consistent formatting convention, so that diffs stay small and reviews stay focused on behaviour rather than whitespace. Behaviour must not change.

Right now the function definitions put the opening brace on the next line. Examples are the inline writeRecord overload that takes an initializer_list, plus roundDigitString, parseFormat and the LineReader methods. Tiny bodies like stars, allZero and LineReader::fail are squeezed onto one line. The trailing comments on the FieldSpec members are aligned with two spaces before the slashes. The goal I'm working to is: opening braces attached to the signature, short functions expanded onto separate lines, an empty constructor body collapsed to {}, and trailing comments one space from the code. One overlong conditional assignment in roundFixed also gets wrapped. The likely cause is that the code was never run through a single formatter configuration.

I'm applying this mechanically across every source and header in the library, including files not listed here, rather than hand-editing, so that nothing drifts from the rule. The formatter configuration itself probably needs to be checked in so the style holds from now on. No logic, signatures or comment text change. The existing tests should pass unchanged and the build should produce the same behaviour, so the only thing worth confirming is a clean rebuild and a full test run.